The detail filter's check against its per-pixel description runs on a single image, 45×26 with a 9-tap kernel. That misses images shorter than the blur's reach, tall images whose rows span several of the blur's bands, and kernels longer than the image. Edge strength is also gaining a one-row-at-a-time form. The filter should still match its two stages at every such shape.

Today MatchesPerPixelStages is a plain TEST with w, h and n fixed at 45, 26 and 9. It builds the expected image stage by stage, using the single-pixel convolutions and an edge map from the clamped Sobel formula, and compares it with detailed(). Edge strength can now also be computed for one row, through edge_strength_row, using strips of red values and four-wide sums. The detail filter probably moves onto this, or onto some row-banded schedule; that still needs a look. Either way, one small shape cannot catch mistakes in row clamping at the top and bottom, in band boundaries, or in kernel radius clamping.

I'll make the test a TEST_P over (w, h, n) tuples and keep the rest of the body unchanged. The cases are the old 45×26×9; 20×5×9, which is shorter than the kernel; 45×70×15 and 33×100×31, which are tall enough to cross bands; and 7×40×99, where the kernel is far wider than the image. This needs <tuple> and a structured binding from GetParam(). The comparison stays exact through same_image, so any change in summation order would show up as a failure.